Saving to a file that is a symbolic link (say, a thesis linked into a synced folder) should replace the file the link points to and keep the link. Today the link itself is replaced by a regular file, so the linked copy silently stops updating. The rewritten file should also keep its permission bits, and its owner and group where possible.

Today replaceWrite writes the bytes to the side file from sideFileFor, next to the target, makes them durable, and renames that side file over `target`. When `target` is a symbolic link, the rename swaps out the link itself, and the file the user really meant stays stale. The permission handling also only knows an explicit `mode`; otherwise whatever the umask gives applies. I'll add linkTarget to follow the chain of links to its end, even when the final file does not exist yet, and fail with ELOOP after 40 links. The side file then belongs in that final file's folder, so the rename still stays in one folder. The new file copies the old file's bits, and its owner and group where the system allows. A new file keeps the umask defaults, and `mode` still wins whatever the umask.

A side file name is fixed and predictable, so something stale or a planted link may already sit there. I'll remove whatever is at that name and then create the file exclusively, never following a link, so the create fails if something reappears. Tests should cover: a write through a link keeps the link and updates its target. A dangling link creates the target file. A loop or a chain past 40 links reports ELOOP and leaves things untouched. Permission bits carry over. A link planted at the side-file name is not followed. Callers that use sideFileFor directly probably need a look too.